Every test fixture builds its own scratch folder in the temp directory, and each does it slightly differently. Some names carry the process id and some do not. Some turn a '/' in a parameterised test's name into '_' and some do not. Some clear the folder first and some only create it. I want one consistent way for fixtures to get a clean, per-test folder, so that runs do not collide and no nested folders are left behind.

Right now the Actions fixture's SetUp reads the current test name and replaces '/' with '_', because a parameterised test's name holds a '/'. It then joins "wendrel_actions_" plus that name onto temp_directory_path and calls remove_all. It does not add the process id, so two runs at the same time could share and wipe each other's folder. The other fixtures vary too. Stress uses only the pid, StreamWatch does no '/' replacement, and CaptureTest only calls create_directories without clearing. SlotBank uses ::testing::TempDir instead of temp_directory_path.

I'll move all of this into one helper, test::make_test_folder(prefix), in tests/support/test_folder.h. Each fixture then passes only its prefix, and here that is "wendrel_actions". The helper should sanitise '/', include the pid and the suite and test names, clear stale contents and create the folder.

Patching each fixture separately would keep them drifting apart. The <algorithm> include may then go unused and needs a look. A test should check that two parameterised cases get distinct, flat, empty folders.